When the session check finds a typed time that differs from the played time, its fix writes the time in a different form from the one the time field uses when the user types or imports. The fix should write the time the way the field does, for example " 7:28.0" for 7:33.3: right-aligned in seven characters and rounded to half seconds. That way an accepted fix looks like a normal entry and matches the tests.

In CheckTime, the last step writes the fixed record's time with PlayTimeText(DeviceTenths(fixed), sep). That is the played-time text, not the text the time field itself writes. As a result, the suggested edit carries a SegTime that typing or importing would never produce. I want it to go through TimeTextFromTenths and then NormalizeTimeText, which should give the padded seven-character, half-second form. I am adding a small FixedTimeText helper so CheckTime stays readable and the time_text header supplies those functions. The earlier setSegTime call, which feeds DerivedRecord, can keep PlayTimeText, because only the final text reaches the user.

There is one edge case. TimeTextFromTenths takes an int and is bounded by kMaxTimeTenths. A session made elsewhere can play longer than the field can hold. For that case I keep PlayTimeText, which the comment says already yields seven characters, so nothing is cast or truncated past the limit. A test with timeCutSeconds set to 0 should check that the fix gives " 7:28.0" for 7:33.3, " 1:05.5" for 1:05.7, "13:07.0" for 13:10.0 and "24:57.6" for 25:00.0. Those cases cover padding, half-second rounding and two-digit minutes.